During a long run, the Go tab's log of modified files freezes the window now and then. Every new name goes on top of one growing text. Each time that text outgrows its memory, the whole log is copied, and with a million names that copy alone takes a noticeable fraction of a second on slower machines. Runs that touch hundreds of thousands of files should keep the window responsive to the end. The log should still show the newest name first, and a reader's scroll position and selection in it should stay where they were.

Right now flushModified takes the names gathered since the last look and builds one LineBlockText from them, newest first. It clears m_newModified and inserts that in front of txtFilesModified. That single insertion per flush is cheap as long as the document's internal string has room for it. When it does not, the string doubles, and the whole text gets copied into fresh memory on the GUI thread. For a log of a few million characters that copy is the stall. Splitting the insertion into smaller pieces does not help, because whichever piece crosses the boundary still pays for the full copy.

So I need to know in advance when an insertion will make the string grow. I want to use LineBlockRoom for that. It counts the characters the document holds, using documentLength for each batch (text plus one separator per paragraph). It also predicts the room Qt's string has, from the power-of-two growth. For a small log I let it grow in place, since that copy is cheap. Once an insertion would outgrow the room and the result would reach m_logBesideFrom, I want a different path: build the whole log again on a pool thread as a LineBlockDocument for the GUI thread, then swap it into the box. To rebuild it I must keep every name shown so far. I will keep them in m_shownModified as the batches they arrived in, oldest first, so a logLines helper can produce the same newest-first order as the incremental inserts.

The job machinery already exists as dropJob and runBeside in the preview page's anonymous namespace. Rather than copy it, I'll move those helpers into a shared header so both pages use one implementation. The same goes for letting go of big lists beside the window.

There are several edge cases. While a rebuild runs, new names must not be inserted into the old document, so flushModified returns early while m_logWatcher is set. When the build finishes, a backlog of waiting names could be huge. I'll cap one insertion at m_mostModifiedAtOnce names and feed the rest through a zero-delay timer, oldest part first, so the newest part still lands on top. Each part re-checks the room, so a backlog can trigger another rebuild. Swapping documents would normally throw away the reader's place. I'll record the cursor's anchor and position and the scroll value before the swap. Afterwards I shift the cursor by the number of characters added in front and restore the scroll value. An untouched cursor at zero is left alone, so a reader who never clicked keeps seeing the top. logsCleared has to drop any pending build, clear m_shownModified and reset the room, so a stale result never shows up after a new run starts.

In the header I'll add setLogPace so tests, and perhaps callers, can lower the rebuild threshold and part size. I'll also add isBuildingLog so a test can wait for the job. The defaults are 4 M characters and 16384 names.

A test should set a tiny threshold and small part size and then feed enough names to force a rebuild. Once isBuildingLog turns false, it should check that the box lists every name newest first, with no loss or duplication. It should also cover these cases:
- names that arrive during the build appear after it, in order;
- a selection made before the swap still covers the same text;
- clearing the logs mid-build leaves an empty box that the late result does not fill.